Removing a file on the host side answers with a coarse category (removed, missing, denied), so a caller cannot tell which system error caused the failure or report it in the system's own words. Host file removal should report failures with the same error codes that the Windows side reports.

Today HostFiles::removeFile calls std::remove. It returns Removal::Removed on success, Removal::Missing when errno is ENOENT, and Removal::Denied for everything else. The platform interface now carries a status object instead of that enum. On failure the status holds a system error code, numbered as Windows numbers them, and it reads as true on success. The Win32 file API already passes GetLastError through that way, so the host implementation has to match the new signature and give comparable codes.

I keep the same two-way split but express it in codes. ENOENT maps to kErrorFileNotFound, and anything else maps to kErrorAccessDenied, which is the old Denied and also what HostFiles::NotServed uses. A fuller errno-to-code table is tempting, but the old mapping drew only this distinction, and MediumFiles already answers with access denied for drive paths. A test should check three things: removing an existing file succeeds with code 0, a missing path yields code 2, and a failure for another reason yields code 5. The callers that switched on Removal values probably need a look too.